Accounts can only pick plain or TLS-from-the-first-byte servers. Users want to write "pop3+starttls" or "imap+starttls" and have the connection upgraded before logging in. Each account's result should also say when the user name and password may have crossed the network unencrypted to a non-local host.

Today `ConnectClient` copies host, port, `UseTls` and the credentials from the parsed server onto the client. Nothing carries a STARTTLS choice, so the client's new `UseStartTls` has to be set from `server->startTls` right next to `UseTls`. `Converse` returns straight out of the try, either from `talk` or from `OutcomeOf` in the catch, so there is no single point at which to mark the outcome.

I'll hold the outcome in a local, assign it in both branches, then set `outcome.unencrypted` once after the try/catch. That way a session that failed after connecting is flagged as well as one that succeeded. The test is `step != MailStep::Connect && record.server.IsPlainOffLoopback()`. Moving past Connect means credentials could have been sent. `IsPlainOffLoopback` excludes TLS, STARTTLS and loopback hosts ("localhost" or a four-part 127 address). The early `NoServerIn` return stays as it is. Tests should pin down four cases. A plain remote server is flagged even when the talk throws. A failure while still at the Connect step is not flagged. TLS, STARTTLS and loopback servers are never flagged.